Failure messages across the app are shown in inconsistent ways. Most go through a generic result dialog's error helper, and at least one screen builds its own "Erro"/"Fechar" result dialog by hand. Sales failures (recording a sale, cancelling a sale, emailing the NFE) should appear in the same dedicated error dialog as every other failure, so users see one consistent error presentation.

SalesController currently reports its three failure paths through ResultDialog::showError. These are the failure branches in record, cancel and sendEmail, and each passes a fixed Portuguese message. The same pattern runs through the entries, customer, cashier-closing, company-selection and sales-page code, and the customer form's CEP lookup even assembles a ResultDialog by hand with its own title and button text. I want every error to come from one place, so I'm moving these callers to a dedicated ErrorDialog with an open(message) entry point. I prefer this over keeping showError as a static on ResultDialog because a separate type keeps the generic result dialog (title, message, button) apart from the error case. It also matches the open naming used by SuccessCard.

For this file, that means swapping the include for error_dialog.h and replacing the three calls. The message strings stay exactly as they are, and the success branches stay untouched. The same swap has to happen in each of the other callers. ResultDialog itself remains for non-error results, which the accessibility test harness still opens. That harness should switch its "error" screen to ErrorDialog::open so a test can check that the error dialog appears with the given text.